The best-values search only understands the matrix ladder. Designs wired as a chain, with one key per tap, get no search at all. On a matrix, there is no hint when wiring the keys one by one would separate them better. The search should handle chain designs, and it should offer the chain when it does better.

Today BestRun carries a BestResult for the matrix, the advice list, the keys told apart and the design it ran on. Nothing in it knows that a design might use the chain ladder. best() always runs the matrix search, and ShowBestRun writes the hi and lo texts. I want BestRun to say whether the run is on a chain. If it is, it should hold the chain search's own result, with its texts and windows. On a matrix it should hold an optional chain offer. I keep filling result.score, separation and apart from the chain result. That way the shared reporting still works, and the chain case has no matrix advice.

Other places have to change with it. prepareBest sets the flag from design.typed.ladder. ShowBestRun fills the chain texts. ChooseAdvice skips chains. The CLI prints the offer line even when the matrix run is solved. The JSON report gains a chainOffer, or null. Tests should pin the chain apart set in ladder order, with marked windows left out. They should also check that no offer is made when the run has no keys or is cancelled.